Two commands that save received files each carry their own copy of "write the bytes beside the target, then rename over it." One is the tape `get`, writing a program the control punches; the other is the FTP download. The two copies differ in how they create the temporary file and in the failure text they report. A received program should be written whole or not at all, the same way in both places, from a single shared implementation with consistent error reporting.

Today the tape `get` path has a local `writeWhole` taking a `std::string`. It names the temporary as the target plus ".part" and a `std::random_device` number, writes it with an `ofstream`, and renames it over the target. It returns an optional reason, either "cannot be written" or "cannot be written: " plus `systemReason`. The FTP command has its own `writeWhole` over a byte vector. That one uses `platform::createPartialFile`, fwrite and fclose, and returns either `systemReason`, `ec.message()`, or "the file could not be written". I want both callers to use one helper, `cncsys::versions::writeWhole(path, bytes, why)`, which returns a bool and fills in the reason. It sits behind "version_index.h", so both files need that include. Putting it there fits because the version index probably needs whole writes too. I could keep the ofstream variant and have FTP use it, but the partial-file approach is probably the better base since it creates the temporary through the platform layer. Whether the shared helper actually does that still needs a look.

At the call sites, the tape `get` prefixes the reason with "cannot be written: " and FTP passes the reason through bare. The FTP bytes are passed as a char pointer and size view over the vector, which is fine for an empty vector. Tests should pin down a successful write replacing existing content, an empty payload producing an empty file, and a failed rename leaving no temporary beside the target with the target untouched. They should also check the failure message each command reports.